Destroying a connected xmodem object hangs up only as a side effect of releasing the serial port. The modem may treat that brief DTR drop as noise, and a pseudo-terminal peer may miss a close followed at once by an open. Either way the call stays up for whoever opens the device next. Teardown should hang up as reliably as Disconnect does, without running host code or throwing.

Right now Impl's destructor is defaulted, and the comment on it says teardown neither hangs up nor sends anything. The only hang-up a dropped object gives is the DTR drop when the port's descriptor closes, and that drop can be very short. I want the ModuleXmodem destructor to call a noexcept member on Impl, HangUpAtTeardown, that does the hang-up explicitly. It detaches form.listener, puts the loop into hanging-up mode, and returns at once if the port is closed. Otherwise it drops DTR, closes the port, and sleeps on the clock for kTeardownHold, which matches how long Disconnect holds DTR low. A catch-all stops a failing port from throwing out of a destructor. I am not reusing connection.Disconnect here because it sends and waits on the line and can reach host handlers.

A separate problem is that the device's OnNote runs the host's trace handler from inside the port's own calls. If that handler throws, a port guard could take it for a line failure. I will wrap such calls with CallHost into HostCodeFailure and rethrow the original exception at RunAbortable and Disconnect. Tests should cover three things. Destroying an object with an open port leaves it closed with DTR low for the hold. Destroying an object whose port is already closed returns immediately. A throwing handler reaches the caller as the exception it threw.